The TempDir test helper's destructor is written twice, once in each build's support source, with identical bodies. Only the folder creation really differs between the builds. The duplicated removal logic could drift apart, so it should be defined once and shared by both builds.

Right now TempDir in the header declares the destructor but does not define it. Each of the two support implementations defines its own copy. Both copies return early when path_ is empty and otherwise call std::filesystem::remove_all with a std::error_code, so a failed cleanup is ignored rather than thrown. The constructors genuinely differ: one calls MakePrivateDir("tressel-test") and the other calls MakePrivateDir() with no argument. The destructor does not differ. I'll move the destructor inline into the class and leave the constructor out of line per build.

Because the header now uses std::error_code itself, it needs <system_error>. It probably already gets std::filesystem from its existing includes, but I should check that. Both .cpp definitions must go, or the build hits a redefinition. The behaviour is unchanged, and the existing fixture-based tests that use dir_ already cover cleanup. A useful check is that a TempDir whose folder was already deleted still destructs quietly.